Today the meet server for a user can only be read from the settings. There is no way to set it from the command line. A user should be able to point this PC's program at a server meet for good, or back at the meet database file. The address is refused if it holds a password, and nothing else is opened when the setting changes.

ServerSetting only has read(). It opens QSettings under "Corravin"/"Corravin", takes "ProgramConst/MeetServer" and trims it. I need a write(uri) counterpart that a new headless use-server command can call. I'll pull the key into one constant in an anonymous namespace so read and write cannot drift apart. An empty uri should remove the key rather than store an empty string. That way "no server" means the same as never having set one, and read() keeps returning empty. After setValue or remove I sync and report status() == NoError, so the command can say "Nothing was changed" when the store cannot be written.

The command checks the address with MeetLocation::uriProblem before it calls write. It is marked ownStartUp so the meet is never opened. A test should run use-server with a password-free address and pin several things. The exit status is 0. The exact confirmation message is printed. The key holds the address in the user's settings file. The program folder stays empty. The same test should then pass an address holding a password and check that the exit status is 1, the error is reported, and no settings file is created. The test helper needs a settingsFile() accessor for these checks.